Importing an ISO from a path that is not a regular file goes wrong today. A named pipe with no writer makes the open hang. A device such as /dev/zero is read forever. A folder fails later with a confusing stat error. The import should refuse any non-regular source at once, with the message "open <path>: not a regular file", and leave no partial destination behind.

Right now FileCopier::OpenSource opens the source with O_RDONLY | O_CLOEXEC, advises sequential reads and returns the copier. It never checks what kind of file it opened. With a FIFO, that open blocks until some writer shows up. With a character device like /dev/zero the copy never sees end of file. A directory only fails further along, where the ISO import reports "failed to stat source iso". I want the check done in the copier itself, at open time. Checking the path with stat before opening would leave a race, and it would not stop the FIFO open from blocking anyway. So I open with O_NONBLOCK, which returns at once for a FIFO. I fstat the open descriptor and reject anything where S_ISREG is false. Then I clear the flags again with fcntl(F_SETFL, 0) so later reads block normally. Failures of fstat and fcntl go back as SystemError, the same way the open failure does.

The import test should replace the folder case with a loop over a folder, a fresh mkfifo pipe and /dev/zero. For each one it should check the exact error text "failed to open source iso: open <path>: not a regular file", that no destination file exists, that inProgress is false, and that the status still names the file. The test needs sys/stat.h for mkfifo, and this file needs fmt for the message.